When the project has unsaved changes and the user loads, uploads, starts a new project or exits, the work can be lost. The only question available offers just OK or Cancel. The user should instead be asked whether to save, discard or cancel, so that nothing is dropped silently.

The Prompts interface offers message, question (OK/Cancel, returning a bool) and the file choosers. chooseFileToOpen has a default that returns nothing, for the command line where nobody can choose. An unsaved-changes question needs three answers. A bool question cannot tell "discard" apart from "cancel", so I add a three-valued SaveChoice enum and an askToSave virtual. Like chooseFileToOpen, it gets a default body instead of being pure. Where nobody can answer, the default should be Cancel, because cancelling loses nothing.

WidgetPrompts implements it as a warning QMessageBox with Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel. Any other result also counts as Cancel. ScriptedPrompts records the question like any other and answers from its own queue, falling back to Discard. Tests should cover each trigger (load, upload, exit, new) with each answer, and check that Cancel leaves the project and the window as they were.